When parsing floating-point numbers, the handler throws away the double that the JSON library has already converted. It then has to work out the value from the text again before it can decide whether the source text can be kept as-is. That extra conversion costs time on number-heavy documents. The library's value should be used to speed this up, and results must stay correctly rounded.

Today on_double leaves its first parameter unnamed and ignores it. When no number is being accumulated and the text lies in the source, it calls written_as_read on the text alone. If that succeeds, the number is recorded as a source reference of kind floating. Otherwise it goes on to its own conversion. So written_as_read probably has to derive the value from the text itself before it can check that the writers would print the same characters. That is duplicate work, because the library has already converted it.

I can't simply trust the library's double, because its quick conversion is not always the nearest double. So I name the parameter quick and pass it to written_as_read as a candidate that it proves or refuses. A refused candidate should fall through to the existing exact path, not be used. written_as_read's signature and body need updating to match. Tests should cover inputs where the quick value is off by one ulp and confirm that the fallback still gives the correctly rounded result.